Camera frames that arrive as JPEG and are delivered as RGB24 samples cannot be decoded straight into the sample. RGB24 samples are stored bottom-up, and the decoder only writes top-down, so every such frame goes through a separate buffer and a flip. Callers need a way to ask the decoder for bottom-up output that matches a flipped top-down decode byte for byte.

Right now ParseFrameHeader stores the destination and pitch, and the MCU writers find each line with y0 times pitch and row times pitch. The first picture line therefore always lands at the start of the buffer. For RGB24 the driver's ConvertFrame decodes into a work buffer and fixes the orientation afterwards. Only YUY2 at the camera's own size is decoded straight into the sample. My plan is to keep a signed line step in the record, pitch or minus pitch, and point destination at the buffer's last line when output is bottom-up. Then WriteMcu and WriteMcuGeneral only swap pitch for lineStep, and the row writers stay the same. This seems better than flipping inside every writer or adding a second copy pass. The arithmetic has to become ptrdiff_t rather than size_t, or negative offsets wrap.

The setting is global state like the other options. jpgInit resets it to top-down, and a setter in the header lets the driver turn it on only when the output is RGB and no scaling is needed. Edge cases are odd heights and partial MCUs at the bottom edge, progressive frames, and 4:2:0, 4:2:2 and 4:4:4 sampling. A test should check that bottom-up output, read bottom to top, equals the top-down output for RGB24 and YUY2 with and without the fast path. It should also check that row padding is left alone and that jpgInit clears the setting.